When a command is chosen with the mouse from the main strip's menu, the strip becomes the active window. Commands like Toggle Form Unit and Info > Calendar then no longer reach the working window the user was last in. They should act on that window, just as their keyboard shortcuts do inside it.

The designer host test clicks miToggle twice on fmMain and expects the class editor, then the designer, to come to the front of Screen().FormList(). It never makes the strip active first, so it does not match a real mouse click. Today TfmT2Def::Deactivate clears the forms control's active form whenever the window loses activation. Moving to the strip therefore forgets the working window. The designer toggle also compares against forms.front(), which by then is the strip itself.

I will keep the active base form when the newly active form is Application().MainForm(). In DoHide I will clear it if the window being hidden was the active one. The toggle will skip the main form when it looks for the front window. In this test I call Screen().SetActiveForm(core::fmMain) before each Click, so both steps run the way a mouse user reaches them. The test checks that the editor comes forward and then the designer does again.